The POP3 server writes its traffic log by passing every line to a helper together with the configured file name, so the server has no handle on the log file itself. That means the log file cannot be reopened after rotation on a service reload. A failure to write the log cannot reach the event log. Stopping the server can also hang while a session waits for the user store's lock. The traffic log should follow the server's start, stop and reload, and a stop should end waiting sessions promptly.

Today SendReply, the command loop in DoExecute and the line handler in SendMessageFile each call WriteLogLine with the text and Log().FileName. The server owns nothing about the file, so there is nowhere to hang a reopen or an error callback. The service wants both: ServiceReload should reopen the file after rotation, and a file that cannot be opened should cost only its lines, reported through LogMessage. So every write goes through a server-owned TrafficLog(). It gets its file name from Log().FileName when the server activates, and its OnError is set by the service. All three write sites switch to TrafficLog().WriteLine. The Log().Active checks stay as they are.

SetActive now handles the two directions separately. Activation keeps the container checks, sets the traffic log's file name, then activates the TCP server. Deactivation returns early if the server is not active. Otherwise it has to deal with sessions blocked on the store's lock. Thread shutdown waits for those dialogues, and a waiting one would only end when the lock comes free. So I call FUserContainer->InterruptWaits(true) before TcorvTcpServer::SetActive(false), and clear the interrupt after it so a later start waits normally again. FUserContainer can be null on this path and needs a check. After the threads are gone I call TrafficLog().Reopen() so the file is closed and the next activation opens it afresh. I still need to check that Reopen on a never-opened log does nothing harmful.

Tests should pin down several things. Lines both sent and received land in the configured file. Renaming the file and then reopening sends later lines to a new file. An unwritable path calls OnError without stopping service. A session blocked on the store lock ends when the server is deactivated, and a later start still waits for the lock.